TextField::paint still takes two bare bools for focus and caret blink, so call sites read as "true, false". That is easy to swap, and it does not match BinView, which already uses named focus/caret states. TextField should express these states the same way the rest of the UI does.

Today TextField::paint takes `bool focus, bool caret_on`. Inside, it picks the selection colour from `focus` and draws the caret only when `focus && caret_on`. BinView keeps its own private Focus and Caret enums and converts bools into them at its paint entry. So the same idea exists twice, and the public interfaces still pass unlabelled bools. I'll lift the two enums into gfx, probably in ui/gfx.h, and have both TextField and BinView use gfx::Focus and gfx::Caret. A local copy in TextField would only make a third definition. The header then includes ui/gfx.h, which likely supplies cairo and Rgba, so the direct cairo include and the Rgba forward declaration can go.

Every caller of TextField::paint and BinView::paint has to switch from bools to the enum values. I still need to check those callers. While I'm in there, I'll route clipping and layout measurement through gfx helpers. click() can then build a layout without creating a throwaway cairo surface. A test should confirm three things: the selection uses select only for Focus::Here, the caret is drawn only for Here and Shown together, and click maps x to the same index as before.